Running `--info` on a JPEG whose header reads fine but whose pixel data is broken still prints a size, depth and "Jpeg" and exits successfully. The rule should be that a picture is reported only when it can actually be decoded, so a broken JPEG should fail the way other undecodable input does. Separately, the step runner should print an operation's result as `name=value` on standard output.

Today `runInfo` loads the file into a `TFastPicture` and prints the width, height, bits per pixel and the kind name of the held graphic. For a JPEG, loading probably reads only the header, so the pixels are never decoded and a corrupt body goes unnoticed. Running a full conversion would fix this but costs more than needed. Instead I check whether the held graphic's kind is `GraphicKind::Jpeg`, cast it to `TJPEGImage` and call `bitmap()` to force the decode. The decoder's error then propagates and refuses the file before anything is printed. I guard against a null graphic, and other kinds are left alone. A test should give `--info` a JPEG with a valid header and a broken body and expect a failure status with nothing on stdout.

In `runSteps`, the operations table now probably lives in the engine, and `call` no longer takes the output stream. It returns an `std::optional<int>`. I print `name=value` only when the operation names a result and a value came back. Operations with no result stay silent. What each operation names as its result still needs a look, and `--events` output should still go to stderr.